Several gateway test fixtures each carry their own small helper that filters the gateway's recorded requests by API name. DeployCertTest has one, KARVLibConfig has another, and CertificateCalls has two. They are near-copies written in different styles. I want one shared way to ask the test gateway for the requests of a given API, in order, so the tests read alike and stay in step.

Each fixture currently copies the recorded requests and filters them its own way. DeployCertTest's templateRequests loops over gw.gateway().requests() and counts entries whose api is "depCertForMac". KARVLibConfig's requestsFor uses std::copy_if on gw.requests(). CertificateCalls has a count loop and a reverse scan in lastParams. They all answer the same question. I'd rather put one free function in the test gateway support code that takes a DevGateway and an API name and returns the matching RecordedRequest entries in order. It returns the list rather than a count, because KARVLibConfig inspects params and sessionId, and lastParams needs the last match. Taking the DevGateway, not TestGateway, lets KARVLibConfig use it too, since that fixture holds the gateway directly as gw. Its include then becomes the TestGateway support header, and the algorithm include goes away.

In this file I drop templateRequests. The failure loop expects a size of 0u or 1u, depending on whether c.browsers is empty. The unsigned literals match size_t. The removal test, where no browser is installed, becomes an emptiness check. In CertificateCalls, count now returns size_t, so its expectations need 0u and 1u. lastParams still has to return an empty map when nothing matches. The existing expectations keep their values and pin the behaviour. The helper must keep the request order, because lastParams and the sessionId checks rely on it.